The global balance state of clients or suppliers can take a long while on a full year of invoices, delivery notes and payments. During that time its progress bar sits at zero and then jumps straight to the end. Users cannot tell whether the screen is working or stuck. The bar should move steadily while the documents and payments are read. It should never go backwards and should end full. The figures shown must be exactly those produced today. A sum that exceeds 64 bits must still give no figures rather than a wrong total.

Today partnerBalances gets its per-partner totals from two SQL statements. Each runs SUM(...) GROUP BY over facv, fbr, fverclient or fverfour with NOT INDEXED, so SQLite scans the table in stored order and groups the rows in a temporary tree. That was chosen over walking the partner index, which fetches rows at random and is two to three times slower on a year. The drawback is that the whole aggregation happens inside SQLite. We only get rows back once the grouping is done, so there is nothing to report while the work goes on. BalanceStatePage sets the bar to 0 and then to stateProgressEnd.

To report progress I have to see rows as they are scanned. I will keep the NOT INDEXED scan so the speed benefit stays, but select rowid, code and amount for each row and sum into a QHash myself. I considered counting rows first so each row advances the bar by one step. That costs an extra full scan. I prefer to read max(rowid) of each table up front, which is cheap. Because a NOT INDEXED scan returns rows in rowid order, the current rowid tells how far the read has gone. The total is the documents' maximum plus the payments' maximum. Payment rowids are offset by the documents' maximum so the two scans make one rising span. Rowids may have gaps from deletions, so steps will be uneven, but the value never decreases, and that is all the bar needs. I call tell(0) before reading and tell(total) after, so the bar starts empty and ends full even on empty tables. On an empty table max(rowid) is NULL. I still need to check that readInteger turns that into 0 and not a failure.

Summing in C++ moves overflow handling to me. SQLite's SUM raised an error on integer overflow, and the old code then returned nothing. I add with __builtin_add_overflow and return nullopt when a sum overflows. That way an overflow gives no figures rather than a wrapped total, just as the header promises for partnerBalance. A failed read also returns nothing. I skip the payment scan when the document scan fails, and I only read the payments' max(rowid) when the documents' one succeeded, so a failure stops the work early.

The progress callback reaches the caller through a ReadProgress parameter on partnerBalances and globalBalanceState. It defaults to empty so other callers keep compiling, and the callback is only invoked when it is set. The header needs to include the readprogress header. BalanceStatePage passes a lambda that drives a ProgressDisplay with advanceShare, and calls start and finish in place of the fixed setValue calls. The margin page gets the same treatment: its sold figures are summed in calendar order, and the calendar key serves as the position within the period.

Named column indices (rowid, code, amount) keep the row reads readable, and the comment on the scan explains why rows come in rowid order. The old grouped queries and readSumsByCode go away.

A test should build two partners with forty documents and forty payments for both clients and suppliers. It should check that the balance equals the one computed without a callback, and that it is 40 × (1000 − 100) in absolute value. It should also check that the callback fires more than forty times, begins at 0, keeps the same total every time, never goes backwards, and ends with done equal to total.